The table-driven test for list ordering (ListOrder.SortsLikeTheDesktopLists) is laid out differently from the other table tests in the suite. Its anonymous case struct is spread over several lines, and each case's name and unsorted list sit on separate lines. The layout should match the compact, hand-aligned tables used elsewhere, and the formatter should leave that layout alone. Which cases are checked, and what each one expects, must not change.

The test declares an anonymous struct with a name and two QStringLists, one of unsorted input and one of expected output, and builds an array of cases from it. It then checks each case against C_VYXListOrder::Sorted and reports the case name on failure. Formatting the file automatically spreads the struct over several lines and puts the name and unsorted list of each long case on separate lines. That makes this table harder to scan than the others in the suite, which are being moved to a struct declared together with the array and fenced with clang-format off and on. I will match that: put the struct on one line, put each case's name and unsorted list on the first line and its expected list indented below, and wrap the table in those markers so the formatter does not undo it.

The alternative is to tune the formatter's configuration so it keeps such tables intact. That would touch every file it formats, whereas the markers apply only to hand-aligned data and are the approach the neighbouring tests take. The contents must not move at all: same five case names, same strings in the same order, including the superscript ones such as m² and mm² and the duplicates in DuplicatesKept. The loop and its EXPECT_EQ stay as they are, so the test checks exactly what it did before.